Copying, deleting, merging and light placement in the object commands follow rules that are not pinned down anywhere, and some probably disagree with the rest of the model. A duplicate or a copy made while moving should bring a group's whole subtree, but copy any other object alone. A variant should always bring descendants. Deleting a picked set that overlaps should count each object once. A `cut` object with no parent should behave like an ordinary object, both when merged and when placing a light. A new light should sit above the cells the viewport actually shows. Each of these needs a test.

The model has one notion that several commands depend on: which objects are cutters. In the project layer, a cutter means an object with `cut` set and a parent that exists. A `cut` object with no parent, or whose parent is gone, should count as an ordinary voxel object in every query. The command layer leans on this in two places. When merging, a cutter erases cells while anything else adds its cells. When adding a light, the height comes from the world cells. If a command checks only the `cut` flag, a loose cut object would wrongly erase cells on merge and vanish from the light's bounds. So I want tests at the command level that state the rule, and not only in the project tests.

For copies, the rule I want is this. A group's copy brings its descendants, each placed under the copy of its own parent and listed right after the copy. A non-group object is copied alone, even if it has children. `makeVariant` is the exception, because a variant always brings the subtree and gathers its colours from all of it. The clearest check is the list order with parent names, written as "Name<Parent". That captures order, nesting and naming together. Duplicate names the copy "Body 2", and copyWhileMoving names it "Body copy". Four cases in a table cover group versus non-group, each with either path. I also want each copy to be one undo step on top of the three adds, and undoing it should bring the count back to four.

Deleting a picked set is the quiet edge case. A picked list can name an arm twice and also its body, which already contains the arm. With Body, Arm and Hand removed, the label should read "Delete 3 objects" and two objects should remain, Model and Other. Counting each picked entry's subtree would overcount, so the test pins down the deduplicated figure.

For the light, the earlier test only checks a simple model. I want a scene that uses every exclusion at once. It has a hidden far object, a group with its own far cell, and a cutter that removes the base's top cell. The cutter also carries a stray cell of its own at 30,30,30, which must not count. It also has a loose cut object at x −4, which must count. Before checking the light, I assert the bounds of `worldCells()` myself: low {-4,0,0}, high {6,3,2}. That way a failure shows whether the cells or the placement went wrong. The expected position {1.5, 7.5, 1.5} follows the same formula as the existing test, which gives Vec3{1.5, 13.5, 1.5}. The x and z values are the rounded centre plus 0.5, and y is the top plus 4.5.

Merging gets a small test of its own. A cut object with no parent, placed at x 1 and holding colour 5, should merge into the object above it. After the merge, the base should read 5 at (1,0,0) instead of losing that cell.

To support these tests I need `<algorithm>` and `<array>` for the min/max bounds. The project-level tests in the other files cover the same cutter rule across `isCutter`, `cuttersOf`, evaluated volumes, world cells and bounds. The command code itself probably needs a look wherever it tests `cut` directly, so that it goes through the shared rule.